A sound file that cannot be played currently fails without any message. If the decoder cannot open it, loadSound returns no handle and the game just stays quiet. If the file is damaged, the decoded part plays and the rest is silence, again with no message. In streamed load mode, a file that is damaged from its very start is only found later, inside the mixer. Game authors need a warning that names the file and says why it will be silent, or where the damage begins, so they can fix their assets.

Today loadSound asks internal::openDecoder for a decoder and returns noHandle when it gets none, throwing away the error string that was filled in. In decoded mode it calls decodeAll and never asks the decoder whether it stopped because of damage. In streamed mode it only records the path, and each play opens the file again, so a broken stream is first met by the mixer. I want each of these cases to produce a diag::warn keyed by gamePath(path). Open failures pass the decoder's error through, and only when that error is non-empty.

For decoded sounds, decodeAll already tells me what I need. If damaged() is set and length is zero, nothing usable came out, so I warn and return noHandle rather than register a silent sound. If damaged() is set with some samples, I keep the sound and say after how many samples the rest goes silent. Streamed mode is harder, because I don't want to decode the whole file at load. That would defeat streaming, and the reason for reopening per play is to avoid keeping archive entries in memory. So I read one probe chunk of internal::kStreamChunkFrames frames. If it yields nothing and damaged() is set, the file is treated like a decoded one that is broken from its start. The probe decoder is dropped afterwards, so nothing stays open.

Damage later in a streamed file still goes unreported at load. Catching it would need a full decode, which I'm choosing not to do. Tests should cover four cases: an unopenable file warns with the reason, a truncated file warns with its sample count, and a file broken from the start yields noHandle in both load modes.